TableReader and Query each drive raw ODBC statement handles themselves. They duplicate the code that allocates a handle, prepares, binds parameters, executes and describes columns. Both row readers should instead get their results through the connection's shared query layer, so statement execution lives in one place.

Today the TableReader header pulls in OdbcHandle.h and holds its own `stmt_` handle next to a `std::unique_ptr<RowReader>`. `run` allocates a statement on `connection_.handle()`, then either calls SQLExecDirect or prepares and binds each Param into ParamSlots before SQLExecute. `open` and `smallestKey` then call DescribeColumns and build a RowReader over that handle. Query repeats the same sequence in `runStatement`. I want the header to depend only on a forward-declared `Cursor`. So `run` will return `std::unique_ptr<Cursor>` from the session's `query` in streamed mode, and `cursor_` will replace both `stmt_` and `reader_`. With one owner there is no need to reset the handle and the reader separately.

`smallestKey` must still return nullopt when no row comes back or the minimum is null. `next` must still move on to the next page when a full page runs out. A test should check that paged reading still goes across page boundaries, and that a parameterised `smallestKey` with a `from` value returns the same results as before.